Several dialog source files each keep their own private copy of the same small widget helpers: a hidden named label, and a filter that makes Enter press a focused button. The copies differ in argument order and detail. Consolidate them into one shared version so the dialogs behave alike and future fixes happen in one place.

This file has an anonymous-namespace hiddenLabel(parent, name, text) that creates a QLabel with the given text, sets its object name and hides it. The costs-summary dialogs carry a near-identical hiddenLabel, but with the argument order (name, parent, text) and a const char* name. They also have an EnterPresses filter class, and the lists code has an EnterClicks filter installed from a static instance. Every copy does the same job in its own slightly different way. I'll add kit::hiddenLabel(name, parent, text) and kit::enterPresses(button) to the shared kit, then delete the local copies. I'm taking name-first order from the costs code because more call sites already use it. Here that means swapping the first two arguments.

The object name has to stay "lblMemory" and the label has to stay hidden, since other code probably looks it up by name and reads the record number from its text. In the costs dialogs, the comment says the Enter filter must still be installed after the focus chain so it sees Enter first, and that ordering needs to hold. A test should check that the shared helper returns a hidden label carrying the right object name and text, and that Return or Enter on a focused button emits clicked exactly once.